The Meister search for the Kelani board game is slower than it needs to be at a given time limit, so it reaches shallower depths. Several things waste time. Every node recomputes keys. Repetition checks walk the whole path even though positions before a store change cannot return. Move ordering ignores what refuted moves elsewhere. The default transposition table is small. Silent sowing in the four-capture rule sets goes stone by stone through notification hooks. The search should find the same results while searching deeper in the same time.

Today Negamax derives each position's key itself. Repeated scans path_ from ply-1 back to the root. MakeChildren orders the children by what they bring to the stores, adds 2 for keeping the turn, and puts the table's pit first by giving it kInfinity. Ties between equal gains fall to pit order, so nothing learned from cutoffs carries over. I want each child's key made in MakeChildren, stored in keys_, and passed into Negamax. Leaves at depth 0 need no key. While the siblings are still being made, I prefetch the table entry of any child that will use the table, meaning depth-1 of at least kTableDepth. Its probe comes only after all siblings exist, so the fetch has time to land.

For repetitions I track stored_, the stones in both stores along the path. Stores only grow, so the scan can stop at the first ply whose total differs. For ordering I keep history_ per place, rewarded by depth squared on a cut through Reward. The score becomes gain * kHistoryScale + history_. When any count would reach the scale, all counts are halved, so history only breaks ties and never overrides gain. The table pit must now take INT_MAX, since scaled gains could exceed kInfinity. The header comment promises history is halved at every search, so the search entry point still needs a look to do that. I also raise the default tableBits from 18 to 20.

The board side gets a hook-free sowing path, used only when IsSilent holds. Tests should pin several things. The silent and hooked sowing must end in identical states for both capture rule sets, including the stop at the start pit and a last stone landing on an opponent's four. Search results must match the old ordering's values at fixed depth. A repetition across a capture must not be flagged.